A bookmark to a folder whose name on disk is not valid text in the current encoding, such as GBK or Latin-1 bytes on a UTF-8 system, does not survive being saved to the favourites file and read back. The path is written as code-page text, so the stored bytes no longer name the real folder, and the reloaded bookmark points somewhere that does not exist. Such bookmarks should reopen the exact folder under both UTF-8 and GBK. Existing files, where the path is ordinary code-page text, must keep reading as before. The bookmark file itself should also be reachable when its own path is stored as raw bytes.

Today `serializeBookmarks` writes the signature and count through a `core::BinaryWriter`, then calls `writeText` for every bookmark's name and path, so both go through `codePage.encode`. `deserializeBookmarks` mirrors this with `reader.readText` for both. A path that the filename layer keeps as raw bytes, where `common::holdsRawBytes` is true, has no faithful encoding in the code page. Whatever `encode` produces is not the folder's name, and reading it back yields a different string. The path is the only field tied to something on disk. The display name is free text, so I leave it on `writeText`/`readText`.

On writing, I put the path field together by hand. If the path holds raw bytes I write `common::bytesFromName(path)`. Otherwise I write `codePage.encode(path)` as now. Each field gets a two-byte little-endian count, with the bytes truncated to 0xFFFF so the count cannot overflow. I expect this to match the layout `writeText` gives a field, which the new test's `field()` helper assumes, so files whose paths are ordinary text come out the same as before. That is worth confirming against `BinaryWriter`. The simplest way to splice the field in is to take `writer.bytes()` after the header and append, per record, a fresh writer's bytes for the name plus the hand-built path field.

Reading is the harder half, because the bytes carry no marker. Under UTF-8 it is easy: `common::nameFromBytes` turns valid UTF-8 into text and keeps the rest as raw bytes, which is exactly the name. Under GBK the same bytes may be old GBK text or a name kept as bytes. I decode both ways. If they agree, or the byte reading is not a raw name, the text wins. Otherwise I pick the raw name only when `platform::folderExists` finds it and does not find the text, so old GBK files keep their meaning unless the disk says otherwise. This costs up to two stat calls per record, but only for bookmarks whose bytes are ambiguous.

For the path I read from the `QIODevice` directly. I read the count, refuse a size larger than `bytesAvailable()`, and check the read length, so a truncated or hostile file stops at the last complete record, as the loop's `break` already does. This assumes the reader consumes the device without buffering ahead. If `BinaryReader` reads ahead, the name and path reads would go out of step, so that needs a look.

`readBookmarkFile` creates an empty file through `QFile` when it is missing. `QFile` probably cannot reach a path kept in raw bytes, so I switch to `platform::fileExists`, `platform::folderExists` and `platform::appendToRegularFile(path, {})`. It stays a no-op when the name is already a folder, and nothing already in a file gets truncated.

The test should create real folders named by GBK bytes and by Latin-1 bytes. It should serialize under both UTF-8 and GBK, check that the output contains each folder's raw bytes as a field, and check that deserializing returns the same list. It should also pin the fallback: under GBK, a path of GBK bytes under a non-existent parent must read as the decoded Chinese text. The existing byte-level tests, including the 12-byte empty file, must keep passing unchanged.